Part of the scroll-menu test file is not in the layout our formatter produces. Trailing comments in the test-case tables sit at uneven widths. The brace-initialized rows in the directory-path table have padding that drifts from column to column. Chains of stream insertions into the history objects are packed onto one line. When the formatter runs in CI or in a pre-commit check, this file shows up as a diff, and that noise hides real changes. The file should match the formatter's output exactly, with no change to what any test checks.

The scroll-menu tests are written as tables of cases: key sequences paired with expected choices, incremental-search strings with expected options and bell counts, and directory/name/expected-path triples. The layouts of these tables disagree with what the formatter produces. In the `HundredEntriesScrollWithMarks` cases, the `"e"` row has extra spaces before its trailing comment. In `IncrementalSearch`, the trailing comments start at columns that do not match the formatter's alignment. The `DirectoryListsAndDotDotAtTheRoot` initializer pads its entries in a way that does not line up column-wise across its two rows. In `HistoryChoosers`, `h << "first" << "second" << "third"` and the matching `ExtStrHistory` chain are each on a single line, and the formatter splits each operand of such chains onto its own line.

It would be tempting to hand-adjust only the comments, or to add a format-off guard around the tables to keep the existing look. Neither is a good idea. A guard spreads exceptions through the tests, and hand tweaks drift again on the next edit. The cleanest fix is to accept the formatter's output exactly, even where it looks odd. One such case is the first two `IncrementalSearch` rows, which the formatter packs side by side onto one line because they have no trailing comments and fit within the column limit. The other is the `<<` chains, which get broken one string per line with the `<<` operators aligned.

The content must stay identical. Every key string, expected index and bell count keeps its value and its order within each table. That includes the escaped quotes inside the key strings. The comment texts, such as "nothing has "Z": beep, start anew" and "154 clears the text", stay word for word. Only whitespace and line breaks change. The directory table keeps all eight triples in the same order. Reflowing the chained insertions does not change their evaluation order, so the history objects still receive "first", "second", "third" and "alpha", the two-line entry, then "gamma", in that order.

Nothing else in the file should need touching beyond what the formatter reports. Other files may need the same treatment, and I should check them separately. No new test is called for. The check is that the formatter run against this file reports no changes afterward, and that the suite still passes with the same case counts. That confirms the reformatting altered nothing a test observes.